When textures load in the background while the main thread purges the cache, for example on a memory warning, a loader can end up holding a texture that has already been freed. Its callback then gets a dead or empty texture. Every background load should answer with a live texture of its picture, even when purges happen at the same time.

Right now addImageWithAsyncObject calls addImage while holding only contextLock_. It stores the result in a raw OWTexture2D pointer and wraps it in an OWRef only after the GL work and the context teardown are done. addImage probably takes dictLock_ itself and lets it go on return. Once that lock is released, the only owner of the texture is the cache dictionary. If removeAllTextures or removeUnusedTextures runs on the main thread in that gap, the texture can be released before the loader retains it.

My fix takes dictLock_ around the addImage call and assigns the answer straight into an OWRef<OWTexture2D> inside that scope. The retain then happens before any purge can get the lock. dictLock_ is a recursive_mutex, so addImage can lock it again without deadlocking. I keep glFinish outside the dictionary lock so the main thread isn't blocked during the upload wait. I also drop the late OWRef construction. The test should run many async loads of a few paths while alternating removeUnusedTextures and removeAllTextures on the main loop. It should then check that every callback runs and that none receives a null texture or one with zero pixelsWide.